Line numbers in corvane_make error messages are wrong after a quoted string that contains newlines. The lexer does not count newlines inside quotes, so after a large multi-line string an error is still reported on line 1. Every error that follows such a string should name the line where the string ends, so that users can find the fault in the file. The hostile-input tests should expect the corrected line numbers, and the stack-overflow message should reflect the reworked parser.

MillionByteQuotedString builds a value of about a million bytes with newlines inside it. It then expects a parse error after that value to say "at line 1", and the comment above it records the old rule that newlines inside quotes are not counted. Now that the lexer counts them, the right line is one plus the number of newlines in the value. I compute that with std::count instead of writing a number by hand, so the expectation stays correct if the way value is built ever changes. That needs <algorithm>. The message names the line where the string ends, not where it began, and I reword the comment to say so.

IncludeListsAtTheStackLimit also needs a new expected prefix. The overflow of include_list(3400) still happens, with signal 0 and status 1. But the text after "before `" now starts with " e, e, e" instead of ", e, e". This is probably because the parser's stack use changed, with finished statements no longer holding entries, so the limit is reached one token later in the list. I keep the rfind prefix check and the check on the status, so the test pins where the overflow is reported without depending on the rest of the message.